When a write is not read back, its programming record cannot say which module it went to, because only the read-back knows how to ask who the module is. Records of unverified writes should still carry the module's identity (its SH, SL and VR).

ReadBack builds its queries from the written settings plus an identity list, SH, SL and VR. That list lives in an anonymous namespace in the implementation file, so nothing outside it can ask the module only who it is. A write that skips the read-back therefore has no clean way to get the identity for its record. I'll expose the list as a static identityQueries() returning a const reference to a function-local static. Then queries() and the reply loop in the constructor use it, and callers can issue exactly the same three queries. This is better than copying the list into the caller, where it could drift out of step.

While here, I'll drop readValues and its values() accessor. Nothing seems to need the settings as read beyond the mismatches, but I still need to check the callers before deleting it. Tests should pin down that a verified write ends with the settings' queries followed by SH SL VR. They should also check that the record's module field holds SH, SL and VR.